Two start-up problems. First, a hand-edited negative "Request count" in the settings loads without complaint, although a negative count is not a valid value. It should be reported at start-up with the same overflow message that other invalid counts get. Second, spreadsheet workbooks that exports hand to the office program pile up in TEMP indefinitely. Start-up should quietly clear out this user's workbook folders that are older than a day.

Right now restoreQuota, at step 160, parses "Request count" with Numbers::strictInt16 directly. That rejects values out of range, such as "40000", as overflow. A negative value like "-5", or "-0.7", which rounds to a negative number, passes the check and becomes the day's count. A count can never validly be below zero, so I'm moving the parse into DailyQuota::storedCount. It keeps the strictInt16 parse and throws AppError::overflow when the result is negative. The form also reads the key through DailyQuota::kCountKey, so the quota module owns both the key and the rule, not the form. Because the check stays inside trap.step(160, …), the error report keeps its "Form_Load at line 160" location. Tests should add "-5" and "-0.7" to invalidQuotaIsReported.

For the workbooks, I'm calling WorkbookFolder::removeOld as the very last thing in Form_Load, outside any trap step, because a failed cleanup must never surface to the user. The cleanup should remove only "parvenna-sheet-" folders whose contents are older than a day. It must leave alone fresh folders, folders holding anything besides the workbook, and links, so tests need to pin down each of those cases. A start-up test should also confirm that the form still reaches its final Check1 step.